Rebuilding the animation's frame strip is slow. Each thumbnail's picture is decoded one after another on the GUI thread, so long animations leave the window stuck while only one core works. Saving a picture from a view also needs the view kept stable for the encoder thread. After a GIF is written, it is decoded again just to show it. The strip's thumbnails should be decoded on all the machine's cores and placed in frame order. Saving should work from a copy of the picture. A freshly written GIF should be shown as written without a second decode. Behaviour and file values must stay as they are today.

Today an ImageView only gets a picture through LoadFile, which decodes the file and reads its header in one step on the calling thread. The strip rebuild calls loadFitted for each frame in turn, so decoding cost grows with the frame count and runs serially. SaveFile is a member of the view and encodes whatever the view currently holds. The image-processing window runs it on a worker thread through a lambda that captures the view, so the encoder reads view state while the GUI thread keeps painting. The JPEG-ahead worker does the same with m_encoder.

I want to split decoding from showing. A free function, DecodePictureFiles, takes the paths and an optional fit size. It decodes on all cores and returns results in path order. Each result carries the image, its info, and ReadPictureFileInfo's outcome and values for the file. Then LoadDecoded on the view only has to show it, through a private showDecoded, and take the header values. That keeps the widget work on the GUI thread, where it has to stay, and moves only the pure decoding off it. The strip then walks the prepared vector in frame order, which keeps the order of insertion and the running maximum size unchanged. A frame without a prepared picture falls back to loadFitted.

For saving, a static SavePicture works on a QImage the caller copies. Qt's implicit sharing keeps those pixels alive however the view changes. For a GIF it can also hand back the indexed picture as written: its colour table and one-byte indexes. LoadWritten then shows that picture directly, with file values from the header, so the view matches the file exactly with no reload.

Edge cases need care. A file that fails to decode must leave the view empty, just as a failed LoadFile does. A missing header must make the thumbnail size empty, not zero-filled garbage. Qt's readers have their own allocation limit, which would refuse pictures that the 64-million-pixel cap allows. So InitializeImaging now sets that limit from MaxPicturePixels, and the constants move up so it can use them. I also want PicturePosition, so callers can map a view point back to a picture pixel.

Tests should pin down four things. The results come back in input order whatever the thread count. Undecodable and missing files give null images and headerRead false. LoadDecoded reports the same file width and height that LoadFile does. A GIF shown through LoadWritten has the same pixels as decoding the written file.